The Shift+F-key shortcuts that recall a band's stack do not follow the band buttons. The buttons run 80 m to 17 m from left to right, but Shift+F1 reaches 17 m, Shift+F2 20 m, Shift+F3 30 m, Shift+F4 40 m and Shift+F8 80 m. An operator cannot guess a key from a button's position.

The keys should follow the row instead: Shift+F1 for 80 m, Shift+F2 for 40 m, Shift+F3 for 30 m, Shift+F4 for 20 m and Shift+F5 for 17 m. Shift+F8 should still reach 80 m for anyone used to it. Each button's description for screen readers should name its new key.

Today the panel builds its band stack shortcuts from a small private table, bandStackKeys. Each entry pairs a band in metres with a fixed key combination: 17 with Shift+F1, 20 with Shift+F2, 30 with Shift+F3, 40 with Shift+F4 and 80 with Shift+F8. buildBandStackKeys walks that table, makes a QShortcut named bandStack plus the band for each entry, and connects it to recallBandStack. It then appends the key's native text to the tooltip of the band's button, which readers get as the button's description. The table follows band numbers, not the order of the buttons, so the keys run backwards against the row the operator sees.

Reordering the table would fix the symptom. But it would leave a second list of bands that has to be kept in step with the button layout by hand, and the mismatch came from exactly that. I would rather give each band plan row its own key number and build the shortcuts from the band plan. An optional alias number lets 80 m keep Shift+F8 beside its new Shift+F1. Function keys are consecutive in Qt, so key n is Qt::Key_F1 plus n − 1 with Shift. A zero means no key, and the loop skips it. While I am in that code, the button group id is still parsed from the button's caption. It is cleaner to take the band in metres from the band plan entry that names the button, so that the buttons and the keys come from the same place.

There are a few edge cases. The alias needs its own object name, so the two shortcuts for 80 m stay distinct to anything that looks them up by name. The tooltip should name only the main key, not the alias, so readers hear one clear gesture per button. F2 without Shift must stay no gesture, just as F4 alone was before. Bands that have no button in the group simply get no description.

Existing tests assume the old keys. shiftSpaceAndTheKeyRecallToo steps through 40 m's stack with Shift+F4 and checks that F4 alone does nothing. It has to use Shift+F2 and bare F2 now, and its expected frequencies and status text stay the same. readersAreToldTheGesture checks each button's accessible description for its key. Its rows become Shift+F5 for seventeen, Shift+F4 for twenty, Shift+F3 for thirty, Shift+F2 for forty and Shift+F1 for eighty.

A new test should pin down the whole mapping, including the alias. For each key's band, I seed a one-slot stack in CW at 1 kHz above the CW home frequency from homeFrequency, so every recall has something to land on. I start on 20 m, give focus to freqselectdisplay, and press Shift with F1, F2, F3, F4, F5 and finally F8. After each press the core's band must be 80, 40, 30, 20, 17 and then 80 again. Running them in sequence also checks that each key works from whichever band the one before left the radio on.

What I still need to check is everything else that names these keys: help text or a manual, if there is one, and any other test that presses Shift+F1 expecting 17 m or Shift+F4 expecting 40 m. Any of those would now silently pass through the wrong band.